After an Upload through the virtual organizer chosen in the COM port dialog, the user gets a question plus a reminder to plug in a cable that does not exist. The main window also gives no lasting sign of which port and organizer model were used, or that the transfer finished. The reminder should be skipped for the virtual organizer. The status bar should name the port and the model, and say when an Upload completes.

Today an Upload on the virtual organizer pops two boxes: the question and the cable reminder. The option-commands test expects exactly those two. The reminder is pointless when no physical line exists. So the command flow should drop the reminder when the chosen port is the virtual organizer and keep only the question. Afterwards the main window's status bar should show the port as the user knows it ("Port: the virtual organizer") and the model seen ("Organizer: TR/VX-480"), and post a transient message starting with "Upload complete". I find the labels by object name, port_status and model_status, so the test does not depend on widget order.

The progress window now records model_seen() after Run and builds a port title through PortTitle. The main window probably reads those once the run ends to fill its labels. I still need to check that the status-bar update also happens for a failed or aborted run, and what the labels show then. The test pins one dialog box, the label texts, and the status message prefix. I check only the prefix because the rest of the message may carry counts.